When a program fails, all we get is the error message and a line number. Users want to see which token the error was found at and get a hint on fixing it. The editor should underline that token, and the headless runner should print the hint when hints are enabled. This should work reliably across repeated runs.

Today run_text only resets error_line and unwind before a run. When an ErrorReport is thrown it returns RUN_ERROR. Only the line survives, and the message goes to the bridge. The shared state is gaining fields for the report's code, the first character of the failing token, and a stack of running loops, because a halt names the innermost loop. It is also gaining place_of and describe_error. run_text must reset all of these at the start of every run: error_code and error_place to -1, details to an empty value, and loops cleared. Otherwise a second run would inherit a stale place, since report_error only records a place while error_place is below zero. It would also inherit leftover loop entries from a run that was aborted.

I build the details in the ErrorReport catch and nowhere else. That way the hint is computed once, while the state still describes the failure, and never for a normal finish or an `end`. The interpreter exposes the details as a const reference with code -1 when there was no error, and the runner checks `e.code >= 0` before printing. Tests should check that an error run fills in the token place and the hint. They should also check that the run after it, if clean, has code -1 again.